Several end-to-end test fixtures built on the real-client harness each carry their own copy of the same "connect through File > Connect to a loopback world" steps. The step should live once in the shared harness, so every test connects the way a user does and stays in sync.

Today the SessionE2E fixture has a connectTo helper. OutputPauseWidget and IncomingBytesE2E repeat the same body inline in their connect() methods. That body sets views.addressBookScript to a lambda that fills the dialog with world name "Loopback", host 127.0.0.1 and the port as a string, presses OK, and then calls client.FileConnect(). All three fixtures derive from RealClient<>, so the natural home is a member function there, kept in the same form. The fixtures keep their own waiting logic, because what they wait for differs: one waits for server.peer, another also checks that the session is Connected.

Moving the helper into the template header means the header now needs quint16 from QtGlobal and std::to_string from string, rather than relying on what the test files happen to include. Once the base provides connectTo, SessionE2E must drop its own copy, or it will just hide the base one. Other fixtures that copy this pattern probably exist and deserve a look. No new test is needed. The existing E2E tests should still connect and pass, which shows the shared helper behaves the same as the copies did.